When the output folder fills up slowly during a recovery, its free space settles just above the 10 MiB the writers keep free. Each later file is then refused on its own, and each refusal shows a "not enough disk space" warning. The user gets a flood of identical warnings, and the walk goes on trying files that cannot fit. The first file refused for lack of room should end the recovery the way a full target already does: one warning, that file's row with its cause, and one row counting the files not tried.

Today the exFAT file writer asks the target folder for its free space through `hooks.freeSpace`. It needs the file's size plus `FREE_SPACE_MARGIN`. When the folder has less, the write fails with the failure text "(the target has N bytes free, less than the file's size and 10 MiB)". The writer then splits two cases. If free space is below the margin, it marks the target `NoRoom()`, and the recovery walk ends there with a single warning. If free space is at or above the margin but short of size plus margin, it calls `hooks.warn` with "Warning:not enough disk space!!!!" and leaves `NoRoom()` false, on the theory that a smaller file may still fit.

That theory is what goes wrong on a target that fills slowly. The free space sinks toward the margin and then sits a few KiB above it or at it. Nearly every remaining file is larger than that slack, so each one is refused individually with its own warning. The walk never ends early, and the user is warned about every file.

I could keep the "smaller file may fit" case and only de-duplicate the warnings. But the walk already has a clean ending for a full target: one warning, the refused file's row, and one untried-files row, as the full-target tests describe. Reusing that ending is simpler and more honest than continuing to probe. A folder with only slack near the margin is, for practical purposes, full. So any shortfall against size plus margin should set `NoRoom()`. The per-file warning then has no role in the writer. The warn hook probably becomes unused there, and other callers of it still need a look.

The edge cases stay pinned down. Free space exactly equal to size plus margin still completes the file and leaves `NoRoom()` false. A folder whose free space cannot be determined (`freeSpace` returning nullopt) still fails the file but does not set `NoRoom()`, because we know nothing about room and should not end the walk on a guess. The failure text stays the same for every shortfall.

The test should check three short amounts for a 5000-byte file: one byte short of size plus margin, margin plus 2048 (above the margin but below the file size), and one byte below the margin. For each, it should assert FAILED, no bytes written, the exact failure text with that free amount, and `NoRoom()` true. The exact-fit case checks COMPLETE with `NoRoom()` false, and the unknown case checks FAILED with `NoRoom()` false. The warnings vector goes away from this test, since the single warning is now the walk's job. Alongside this, a headless run on a small tmpfs should confirm that a slowly filling target ends with one warning and the untried row.